Several charts let their texts run into each other, and the tests do not catch it. The TM-30 hue wheel's grey bin numbers may touch the value labels at 1280 × 720, and the test skips them. When the 360 LID charts are drawn small, "Gamma Angle" runs into "180°". On the spectrum tab in a short window, the TM-30 charts lie over each other, so the spectrum chart's axis title ends up under the hue wheel. The chromaticity horseshoe can also be stretched out of shape.

On the divergence chart, only a 160.2° beam from 1 m out is checked. A narrow beam, and labels at 0 m where they can sit half over the tick labels, are never tried.

All of these should read cleanly at the sizes the window gives them, and the tests should hold them to it.

The hue-chart test passes a predicate that leaves out every text coloured #666666, the bin numbers round the wheel. Its comment admits these may touch the corners at this size. The figure now shrinks a text that is asked to keep clear, step by step down to a floor, until it has its gap from the others. With that in place the exception can go: I call `overlapping_texts` with no filter and expect an empty string, so values, captions and bin numbers all have to stand apart.

The divergence test has the same kind of gap. It builds distances 1 to 10 for one half-angle of 80.1° and only varies the caption between 160.2 and none. It also checks the diameter labels only against a band from the axes' top down to the bottom of the figure, so a label hanging left or right, or down over the tick labels, passes. I turn it into a table of beams: wide with caption, narrow (20.25°, caption 40.5) and wide with no caption. Each beam carries the caption text it should show. Distances now start at 0, so a label sits at the lamp itself. That makes `1000 / (i * i)` divide by zero, which I guard with `std::max(1, i * i)`. The diameter labels must then lie inside the axes rectangle itself, which also catches one laid half over the ticks at the first distance. I build one failure message that holds the beam's caption, the width and the kept image, so a failure says which case broke.

For the 360 LID charts, `overlapping_texts` only looks at intersecting rectangles, but "Gamma Angle" crowding "180°" can be ugly without touching. I write a small helper, `texts_near`. It grows the rectangle of each text with a given string by a gap on every side and reports the other texts that intersect it. I call it with a gap of 2 px. Comparing by text rather than by item keeps the test free of how the chart names its items. If the label ever appeared twice, both copies would be checked, which is fine.

On the spectrum tab, the chromaticity chart now sits in a holder that keeps the figure's own width-to-height ratio. A test should pin down that the widget's width over height stays close to `width_in()/height_in()`. Rounding to whole pixels makes an exact match impossible, so I allow 0.03. The TM-30 panel now scrolls instead of squeezing its rows. The test walks every pair of its six charts, from `spd_plot` to `hue_plot`, and expects their geometries not to intersect. These geometries are all in the panel's coordinates, so the pairwise test is meaningful whether or not the panel is scrolled.

This sits inside the existing loop over window sizes, so both sizes are checked. It relies on `fig_gammut` and the `tm30` members being reachable from the test. They probably are public on `SpectrumTab`, but that needs a look.

The comments above the three tests need rewording to say what they now promise: bin numbers apart on the hue chart, the 0 m start and the three beams on the divergence chart, and the texts kept apart, the horseshoe's shape and separate TM-30 charts on the spectrum tab. The texts_outside check on the whole figure stays as it is.